The test helpers that build the small sine SoundFont and measure a rendered WAV's loudness are wordier than they need to be. They have single-use named temporaries, a namespace-level helper used by only one function, and a guard for an empty sample run that sits at the end instead of with the other input checks. I want them tighter and easier to read. The SoundFont bytes they produce must stay exactly the same, and `WavRms` must still return NaN for anything it cannot measure. Many tests lean on these helpers, so any change in behaviour would spread.

`PresetData` builds seven sub-chunk bodies (phdr, pbag, pgen, inst, ibag, igen, shdr) as named `const std::string`s, each used once, and then concatenates them with `Chunk`. The names only repeat the four-letter chunk ids that already label each body. Putting each body directly inside its `Chunk` call makes the layout read top to bottom in file order, with no matching of names between two blocks. `no_modulators` stays a variable because pmod and imod both use it. The byte sequence has to come out unchanged: same chunk order, same field values, same `Name` padding widths (20 and 46).

`List` lives at namespace scope but only `SineSoundFont` calls it, three times. I'll make it a local lambda there, so the namespace keeps only the general byte helpers (`LittleEndian`, `Word`, `Dword`, `Name`, `Chunk`). `LittleEndian` gets a one-line comment about byte order and width, since that is its whole contract. `Name` can become a single return using the comma operator: `resize` returns void, the comma sequences it before `name` is yielded, and the result is the padded string. One small point: a comma expression is not a plain id-expression, so the return copies rather than moves. That is harmless for strings this short in a test.

In `WavRms` the current code finds "data", walks 16-bit little-endian samples from `data + 8` while `at + 1 < wav.size()`, and at the end returns NaN if `count` is zero. That zero case happens exactly when fewer than two bytes follow the data chunk header. If I add `data + 10 > wav.size()` to the upfront check, the early NaN covers that case. Once past it, `data + 9 < wav.size()` holds, so the loop runs at least once and `count` is at least 1. The final division then needs no guard, and every "cannot measure" exit sits in one place. I'll state the short-circuit order explicitly: `data == npos` is tested before `data + 10`, so the npos value never reaches the addition.

Squaring with `std::pow(x, 2)` instead of a named `sample` multiplied by itself removes a temporary. The file already uses `std::sqrt` and `std::nan`, so `<cmath>` is probably already included, but I'll check. For an exponent of exactly 2 I expect `pow` to match `x * x` to the last bit on common libraries, and an RMS compared against thresholds would not notice even if it didn't.

I considered leaving the `count == 0` branch in as a belt-and-braces guard. With the new bound it can never trigger, and keeping two checks for one condition invites them to drift apart. The header comment still holds as written: the renderer writes 16-bit samples and the data chunk comes last, and the function still does not parse the fmt chunk.

To pin this down, a test should compare `SineSoundFont()` byte for byte with its current output, or at least check its RIFF/LIST structure and sizes. For `WavRms` it should check:
- NaN for input not starting with "RIFF";
- NaN when there is no "data" tag;
- NaN when only zero or one byte follows the eight-byte data header;
- a known value for a short buffer of chosen samples, such as a constant full-scale run.